The spectrum analysis and the statistics (average, peak and count of silent samples) on an audio stream should return exactly the same figures however many worker threads are allowed. Today only written bytes are checked for this; the analyses are not. A result that shifts with thread count, even by one silent sample or one rounding step in a spectrum bin, makes output depend on the machine and is hard to reproduce. The guarantee should hold for 8, 16, 24 and 32-bit streams, for one channel and for all channels.

The parallel results tests already check that every thread count leaves the same bytes, and `TThreadLimit` lets a test force a single thread. `AnalyzeSpectrum` and `GetStatistics` probably split their range into pieces across threads too. That is where results can drift. Spectrum sums in floating point depend on the order in which partial results are combined. Silent-sample counting is prone to errors at piece borders. I want the single-threaded result to be the reference and the unrestricted result to match it bit for bit.

I compare with exact equality, not a tolerance. The requirement is determinism, and any tolerance would hide a reduction whose order changes with thread count. I use odd ranges, spectrum from sample 3 over 140000 samples and statistics from 0 over 145000, so the pieces probably do not line up with neat boundaries. I run all four bit depths because each sample width is likely handled by its own path. I pass channel -1 and channel 1 because the all-channel and single-channel paths may be different code.

To make the silent count meaningful, I write zeros into channels 0 to 2 at samples 1000 to 1099, and into channel 0 alone at 2000 to 2099. The test sets a lower bound on the silent count as well as comparing the two runs, so a count that is equally wrong both times does not pass. The bound is 100 for channel -1 and 200 for channel 1. How the analysis calls read channel indices and combine channels for silence still needs a look, so that these bounds match the intended meaning. The implementations may also need changes if the comparison fails.